Tests and the benchmark reach directly into KNMainDialog's private members (m_pContact, m_pHistoryDialog, m_pSearcherDialog, m_pSysMsgDialog, m_contactDatabase, m_groupTree and others). That ties them to its internal layout and blocks tightening its encapsulation. They should reach the main window only through sanctioned access, so its internals can change without breaking them.

Right now the fixture's Page(), History(), Editor() and Messages() helpers dereference the dialog's unique_ptr members with .get(). Other test files and the benchmark do the same with m_pKeyBoard, m_pChargeDialog, m_groupTree, m_groups, m_webBase, m_accountClient and m_contactDatabase. This only works while those members stay reachable from outside. Some of them have legitimate uses. The contact editor, the system-messages window, the web base, the groups, the account client and the contact database can go through public accessors on KNMainDialog, such as ContactEditor(), SystemMessagesWindow() and GetContactDatabase().

Pages that only tests look at, like the contact and history pages, the dial pad, the group tree and the backgrounds, should not become part of the public API. For those I'd rather have a test-support probe, Inside(main), that exposes them explicitly. Then the friend-style access is confined to one place and not scattered across tests. Every caller has to move in step, including the benchmark, which will include the probe header too. The existing tests should pass unchanged, which shows the accessors return the same objects.